The main window's View Photo buttons find the picture viewer through a process-wide global. Tests then have to set up and tear down shared globals, and two main windows cannot have separate viewers. Each main window should show pictures in the viewer it was given.

Right now viewPicture reaches for the global PhotoFm1. It does nothing if that is null, and otherwise sets the bitmap on Image1, shows the dialog and raises it. The global is being removed. TPhotoFm1 no longer declares it, no longer clears it in its destructor, and takes its style sheet from a styleSource pointer instead of reading Pemmo1. So TPemmo1 has to say which viewer to use. It holds the other windows in m_windows, which setOtherWindows fills. The simplest approach is to pass m_windows.photo into viewPicture from both ViewPhotoBtnClick and ViewPhtBtn2Click.

I am keeping the static helper and passing the viewer as a parameter rather than turning it into a member. That keeps the null check in one place. A window that was never given a viewer still just does nothing.

Tests should build TPhotoFm1 with the main window as style source and hand it over through OtherWindows. Clicking ViewPhotoBtn should then make that viewer visible and show the same bitmap as ImageControl1. The program-level tests probably reach the viewer through programblock::windows() now.